Every accepted connection in the server starts a brand-new detached thread, which dies once the connection is served. Under steady traffic this means paying thread creation for every connection and having no owner for the threads that are running. I'd like finished threads to stay around for a short while and pick up later connections. Per-connection behaviour should stay exactly as it is: same handling, and the same stderr message when a connection is dropped.

Right now the accept handler in `Server::accept_next` builds a lambda for each socket, along with an anonymous-namespace `Accepted` struct that ties the socket to the shared `asio::io_context` it must not outlive. It then spawns a `std::thread` to run `Connection` plus `Handler(...).serve()` and detaches it. Nothing reuses those threads or keeps track of them. The obvious small fix would be a fixed-size pool, but that caps concurrency, and a connection parked in a long read would hold a worker. What I actually want is to keep today's one-thread-per-connection concurrency and let idle threads linger and take the next socket. So I'm moving the per-connection work into a `ConnectionThreads` object, created once in the `Server` constructor with the same try/catch body and an idle wait of `kThreadIdle` (10 seconds). `accept_next` then just passes `{context_, std::move(socket)}` to `threads_->serve`. That brace-init implies the new header provides the context-plus-socket pairing that `Accepted` used to supply, so `Accepted` can go.

Some things still need checking. `threads_` has to be declared after `config_` and `context_` in the header, because the lambda copies `config_` and accepted sockets borrow `context_`. The outer catch around `serve` remains, since handing off can still throw when a new thread can't be started. Shutdown also needs a look: lingering threads must not keep the server alive forever, or touch members after destruction. Tests should cover a worker being reused for sequential connections, concurrent connections each getting their own thread, idle threads exiting after the timeout, and clean destruction while threads are idle or busy.